A list being read can be rewritten in place at the same size, and the reader accepts it. Today the only check at the end of reading is whether the bytes read match the size the file had when it was opened. On Windows, paths are also passed to the system in their plain form, so lists in deeply nested folders can fail to open or to save. Changed files should be refused however they changed, and long paths should work. Error messages should still name the path as the user gave it.

On Windows, OpenRegularFileForReading opens the file with CreateFileW, checks it through RequireRegularFile, and returns only the size taken from nFileSizeHigh and nFileSizeLow. The reader compares that number with the bytes it read when it reaches the end. A same-size rewrite passes that check. The shared header is gaining a stamp that holds the size, the last-write time and a change time. The POSIX side fills all three from stat. On Windows I fill the size and ftLastWriteTime and leave changed at zero. Windows has no change time that a write cannot set back, so equality still compares cleanly on both platforms.

I build the stamp in one helper from FileFacts, so the open and the later check cannot drift apart. The later check, StampOf, gets the handle behind the FILE* with _get_osfhandle and _fileno and calls GetFileInformationByHandle. If that fails, it throws a Win32FileError naming the utf8 path. One edge case worries me. When facts.known is false at open, the stamp is all zeros. At the end, StampOf will then either throw or return a non-zero stamp, and either way the read fails. That seems better than passing silently, but I still need to look at when RequireRegularFile leaves known false.

For long paths, I route every conversion through Wide and make Wide wrap the native wide string in win32::LongPath. Then CreateFileW and the other calls all see the long form. The error paths keep passing utf8Path, so messages still show the path as given. CreateNewFile currently registers NativePath(path) with unfinished_file::Set. I switch it to Wide(path) so the name recorded for cleanup is the same one the file was created under. I need to check that unfinished_file::Set accepts a wide string, and that whatever removes the file later handles the long form.

The reader's EndOfFile now checks the stamp first and reports the file as changed when it differs. It reports a separate size-mismatch error only when the stamp is unchanged but the byte count still differs. Tests should rewrite a list at its exact size after the first chunk, with a different last-write time, and expect the changed-while-read failure. Shrinking and growing should still be caught. A file opened on a path longer than the usual limit should open, be read, and be saved. Call sites and tests that passed a bare size need updating to use the stamp.